Both LinkConnection and CommandChannel take the same six session objects as separate constructor arguments: the socket, the watchdog timer, the shown state, the operator prompts, the controller state and the pending moves. Each class also keeps six matching reference members. The owning session repeats that long argument list at every construction site. I want one shared bundle of these parts, so adding or reordering a part is a single edit and the signatures stay readable.

Right now LinkConnection's constructor takes ClientSocket, QTimer, ShownState, OperatorPrompts, ControllerState and PendingMoves by reference, and then its link timing and connect-wait choice. It stores each of the six as its own reference member. CommandChannel has the identical list. UnitSession spells out m_sockMain, m_Timer1, m_shown, m_prompts, m_state and m_pendingMoves twice in its initializer list. I will bring these together in a SessionParts aggregate of references in link/sessionparts.h. UnitSession builds it once as a member, declared after the parts it names and before m_channel and m_connection, so it is initialized before they copy it. Each class keeps a copy of it as m_parts. Copying a struct of references is cheap and keeps the same aliasing as before.

The header then includes sessionparts.h instead of the forward declarations. That still needs a look, to make sure the header itself only needs forward declarations of the parts. Every member use becomes m_parts.x, including the three signal connections on sockMain. ReplyHandling takes a different set of parts, so it stays as it is. No behaviour is meant to change. The existing connect, fail and watchdog tests should pass unchanged, and construction order in UnitSession is the thing to check.